A pupil's chart in the overview opens on the current level and the two levels below it. A pupil who moved on without clearing a level, or who skipped levels, gets charted on levels with no practice, or loses the levels they actually ran. The chart should open where the pupil's practice is.

Right now OverviewChartLevels clamps currentLevel into 1..levelCount and returns that level plus up to two levels directly below it. The result depends only on the current level. It never looks at levelBests. Take a pupil on level 1 who has runs on 1, 2 and 3: the chart shows only level 1. A pupil on level 4 who ran only level 1 gets empty bands for 2 and 3. I'll build the set from the clamped current level plus every level in levelBests that falls inside 1..levelCount, then sort it and remove duplicates. The chart holds three bands, so I keep only the highest three. I'm naming that limit kOverviewChartLevels in the header instead of leaving a bare 3 in the function, and I'll update the header comment to describe the new rule.

The test should cover these cases. A pupil who never ran sees level 1. A pupil who moved on without clearing a level is charted on 1, 2, 3. Skipped levels are not charted as empty bands, so current level 4 with only level 1 run gives {1, 4}. A level beyond the catalogue, such as 9 when there are 4 levels, is dropped. When more than three levels qualify, only the highest three remain.